The tests locate their data and the checkout's shipped files through a path fixed at build time. Many tests depend on this, including golden pictures, saved states, help texts and sounds. They should find the checkout the same way everywhere, through one shared place that can be changed later.

Today each test builds its path straight from the BRINDLEMOX_TEST_DATA macro. This file does it to read controls_layouts.cpp, and the other test files do it for golden frames, old states, settings and resources. Some of them rely on string-literal pasting, as in BRINDLEMOX_TEST_DATA "/../..". That ties those callers to the macro being a literal baked in at compile time. I want all of them to call a single test_data() accessor from a shared checkout_paths header instead. Then how the directory is found can change in one place, and every caller stays the same. The literal-pasting sites need wrapping in std::string(...), because a function result cannot be pasted.

The relative hops such as "/../../input" and parent_path().parent_path() stay as they are. They still assume the data directory sits two levels under the source root. Namespace-scope constants, such as golden_dir and source_root in other files, now call test_data() during static initialisation. So the accessor must work before main runs and must not depend on arguments parsed later. A test should check that the returned directory exists and that a known file under it opens.